The end-date planner is built inline in MainWindow as a long list of loose public members: its group box, date box, calendar button, Hebrew-date label, option buttons and tolerance boxes. Its layout and behaviour are scattered across the window's code. It should be one self-contained widget that the window only places and talks to, so the window class gets smaller and the planner is easier to change on its own.

Today createEndDateFrame builds FramEndDate, TxtEndDate, CmdLuachEndDate, LblHebrewEndDate, OptEndDate, the percent and days boxes, CmdEndDate and a PlannedEndLabel. The window also handles the option buttons' resize in its eventFilter through placeEndDateBoxes, wires TxtEndDate into SelectAllOnFocus, and keeps m_endDate and m_plannedEnd. I'm moving all of that into its own frame class. The window keeps only a pointer to it, an endDateFrame() accessor, and calls such as setEndDate for today's date and forgetPlan. I'm not keeping the old members as forwarding pointers, because that would leave the window's coupling in place. Of the two date boxes, forgetPlannedEndOnChanges now connects only TxtDate, so the frame probably has to forget the plan when its own end date changes, and the select-all behaviour for that box has to move with it.

The date-input test reaches TxtEndDate and LblHebrewEndDate as window members, and those members are going away. I'll look the controls up by object name through control<T>() instead. That way the test still checks that both date boxes normalise typed dates and update their Hebrew labels, and the object names have to stay the same.